Leaving free-text mode on the float edit breaks when the control was showing its own number with thousands separators or a locale decimal comma, such as "1,234.5" or "0,5" in German. The saved text is read back and either fails to parse or gives the wrong value. Switching free text off should bring back the number the control held, in any notation.

Today SetAllowText(true) stores only text() in savedText_. SetAllowText(false) sets the colour to clWindow and calls SetText(savedText_), which parses that text again. When the text was the control's own display, parsing it is the wrong route. A grouped or comma-decimal text may not parse, and then SetText raises "Value must be numerical". A number entered while in free mode, such as 0.25, would also stay in place instead of the value held before.

So on entering free text I also store floatValue_ in savedValue_, and I note whether savedText_ equals FormatValue(floatValue_). On leaving, if it was the control's own text, I restore savedValue_ only when it still lies within minValue_ and maxValue_, since the bounds may have changed in the meantime, and then call Reformat. Text the user typed before switching on still goes through SetText, so it is taken as typed. I call Reformat first, so that if the text is not a number, the exception leaves the control showing a consistent number. The header needs the two new members. The tests cover the grouped case, the German case, a value taken while in free mode, and plain typed text.